The CSV journal tests have two table-driven cases, ReadRules and StrayQuoteCostsItsLineOnly, and both end with the same loop. For each case it reads the bytes, asserts that a table comes back, compares the column names, and compares every named column's cells with a per-column failure message. Because the checking is written out twice, a fix or a better message in one copy can quietly miss the other. I want both tests to run their case tables through one shared check, so the rule for "these bytes read as exactly this table" lives in a single place. The tests should behave exactly as they do today.

Each test declares an array of CsvCase values. A case holds a description (what), the input bytes, the expected column names, and the expected cells for each named column, written in the form column_cells gives them. Both tests then walk that array with identical logic. They call read_bytes, use ASSERT_TRUE on the result tagged with the description, use EXPECT_EQ on column_names(), and then, for each name index, use EXPECT_EQ on column_cells against the matching entry in columns, appending ", column" and the name to the message. The duplication is the only issue. Nothing about how the reader behaves is in question.

I plan to move that body into a free function that takes a const CsvCase& and sits right after the struct definition, so both tests can use it. Each test's loop then becomes a one-line call to it. I considered a parameterised gtest fixture, but these case tables differ in purpose, and StrayQuoteCostsItsLineOnly goes on after its loop with a hand-built input near kMaxQuotedFieldBytes. A plain helper keeps that later code where it is. One subtlety is ASSERT_TRUE inside a void helper: it now returns from the helper instead of from the test. Before, a failed read ended the whole test. Now it skips only that case, and the loop moves on to the next one. That seems acceptable, and arguably better, since the failure is still reported with the case's description and later cases get checked too. A case that fails this way must not let the code after the loop run on a table it relies on, and I believe that code builds its own table anyway.

No cases or expectations change. ReadsThatFail probably has its own shape of check and stays as it is. Running the suite should give the same results, and a deliberately broken case should still name itself and the column that differs.